The perft hot path in the last two plies is slower than it needs to be on AVX2 builds. For each child, the flip computation folds its four direction lanes down to a scalar, and the child's move generation right away broadcasts that scalar back into four lanes. These round trips sit on the critical path, and each child is handled strictly one after another. We want the AVX2 move generator to be callable on positions that are already spread across lanes, so the perft leaf code can skip the round trips. The scalar API, the results and the non-AVX2 builds must stay as they are.

Today the AVX2 get_moves takes two u64s. It broadcasts player and opponent into all four lanes with _mm256_set1_epi64x and masks the opponent per direction. It runs the shift-and-propagate steps with the per-lane shift vectors, then ORs the two 128-bit halves and the two 64-bit words into one scalar. Finally it clears occupied squares with ~(player | opponent). flip works the same way. So in perft_last_two each child costs a horizontal reduction inside flip, a broadcast of the result, and a second broadcast plus reduction inside get_moves. That is a lot of shuffle work for a short leaf loop.

My plan is to split the body into get_moves_lanes, which takes both sides as Lanes. It keeps the per-lane mask on the opponent and the identical propagation. It does the empty-square filter inside the vector with _mm256_andnot_si256(P | opponent, m) before calling lanes_reduce. Filtering before the reduction is equivalent to filtering after it, because P and opponent hold the same value in every lane. That identity holds only if callers pass uniform lanes. The flip side gives lanes_or_across, whose result is the OR in every lane, so that is what the perft caller must rely on. get_moves stays as a thin wrapper over lanes_set. That keeps every scalar caller untouched, and I don't have to convert callers one by one.

For the non-AVX2 build, get_moves_lanes simply forwards to get_moves. That compiles only if Lanes is a plain u64 there, so I need to check how the new lanes header defines it. The header replaces the direct immintrin.h include, and it must still pull in the intrinsics for the AVX2 branch. I'd rather not keep a second copy of the algorithm. A fully vector-native design with a different lane layout would touch much more code than needed.

Tests should pin get_moves and get_moves_lanes(lanes_set(p), lanes_set(o)) to the same answers across random and edge positions: the empty board, full rows and corners. The AVX2 and scalar builds should also agree. Perft counts at several depths must not change, which also checks the reworked perft_last_two pairing, including an odd number of moves.